The AnalyseCommand test that checks whether a test carries hand picks builds a picks file from long JSON string literals. Those lines run past the project's line-length limit and do not match the layout the code formatter produces, so the formatter rewrites them and the file reads as unformatted. The test file should be brought into the formatter's layout. The JSON text the test writes to "pile 7.picks.json", and everything the test asserts, must stay byte-for-byte the same. Only the layout of the source should change.

The test SaysWhenTheTestCarriesHandPicks first runs runLx9 with "analyse" and expects no "hand picks" line. It then writes three JSON records to "pile 7.picks.json" with writeText: one pick on section 1-2, and a pick on section 1-3 that a later record restores. It runs the analysis again and expects the message saying one point carries picks corrected by hand. Today the literals passed to writeText are continuation lines indented to line up under the opening parenthesis. Several of them, especially the ones that open with the time, tester, section, level and depth fields, are long enough that they probably exceed the configured column limit, so the formatter disagrees with the file.

I want exactly what the formatter emits and no hand-tuned variant. Otherwise the next formatting pass would undo it. With the arguments wrapped onto their own lines, the formatter keeps each opening literal within the limit by splitting it inside the depth value, between "11." and "9," (and "8,"). That split looks odd, but adjacent string literals concatenate at compile time, so the bytes written are still "depth":11.9 and 11.8 as before. The Chinese tester name and the escaped quotes are left alone. I could instead shorten the records or move them into a named constant. That would change what the test reads like and goes beyond a formatting fix, so I am not doing it.

The edge case is the concatenation itself. Every fragment has to join with no stray space or comma, and each record still has to end with its "\n" so the file has one JSON object per line. The restore record must keep "restore":true. No assertion changes, and no other test needs to change for this. The existing test checks the result: if it still prints the one-point hand-picks message, the reformatted literals still produce one point carrying a hand pick, though that alone does not prove the file content is byte-for-byte the same.